The solver should simplify a formula by default before handing it to a back end. For example, an existential variable that is equivalent to one of the universals it may depend on should be replaced by that universal. Many small formulas would then be decided outright, and they would no longer fail when a back end, such as the external QBF solvers, is missing from the build. The output-oriented tests must keep checking the unsimplified pipeline, meaning the verbose phases, the elimination order, `--solve 0` and `--outfile`. They should do this by turning preprocessing off with `--preprocess 0`.

The output and option tests in this file were written against a pipeline where the formula reaches the later stages much as it was read. The verbose test expects parser lines such as "Number of universal variables: 2". The elimination test builds e3 = u1 and e4 = u2 from pairs of binary clauses. Its comment says this is a cycle no unit or pure variable removes, so the elimination phase must report its order and steps. The `--solve 0` test expects UNKNOWN even for a QBF. The outfile tests expect the written file to match the input clause for clause.

Once preprocessing runs by default and is strong enough to find equivalences, every one of these expectations is at risk. In the elimination formula, d 3 1 with clauses -1 3 and 1 -3 makes e3 equivalent to u1, and u1 lies in its dependency set. So e3 can be replaced by u1, and the same holds for e4 and u2. The cycle disappears, and the elimination phase may never print what the test looks for. Preprocessing may also decide kQbf, kDqbf or kNoClauses outright. That would turn the `--solve 0` UNKNOWN into a definite verdict, and the written outfile would no longer equal the input.

The tests still mean to exercise the later phases, so I do not want to rewrite their formulas until they resist the new simplifications. That would be fragile and would hide what they check. Instead, each such test passes `--preprocess 0`, which keeps the old pipeline under test. I also add short comments where the reason is not obvious: in the elimination test, that preprocessing would replace both existentials by their universals, and in the outfile test, that without preprocessing the formula is written as it was read. The outfile header still says "by preprocessing" even with preprocessing off, and the expected text keeps that header. I need to check that the writer's header does not depend on the option.

The Config test goes the other way. It currently expects exit status 255 for `--force-external-qbf`, because the external QBF back ends are not built, and 10 for everything else. With preprocessing deciding the formula first, no back end is ever reached, so every case should return 10. The test stays on the default path on purpose. That also pins down that a decided formula exits before the solver looks for an external back end. The config block comparison through `configWith` has to stay unchanged. I should confirm that the preprocessing option's default value appears in the printed block consistently with what `configWith` expects.

A few edge cases are worth confirming. The quiet test and other runs that I am not touching rely on the verdict alone, so they should be unaffected as long as preprocessing gives the correct answer. The Skolem case writes out.aig in the temporary directory. If preprocessing substitutes variables, the certificate must still be expressed over the original variables, and that needs a look in the certificate code. The elimination test's expected status of 10 should not change, since the formula is satisfiable either way.

A test should pin down three things. With preprocessing on, a formula whose existentials are equivalent to allowed universals is decided without any back end. `--force-external-qbf` then does not fail on such a formula. With `--preprocess 0`, all output, the `--solve 0` verdict and the outfile contents stay byte-for-byte as before.